Today the record editor runs modally: while it is open, the main window is blocked, so I cannot browse other folders, search, or open a second record beside the one I'm writing. I want editors to open as ordinary windows next to the main window, several at once. Saving should bring the list back to what it showed before, whether a folder, a search's hits or the bin. Closing the main window should ask about each unsaved editor. If a record, or a new record's folder, is deleted while its editor is open, I want to choose where the text is filed so nothing I wrote is lost.

Right now the main form hands each editor to RunEditor, which maximises it, emits editorOpened and calls exec(). The editor is modal, so only one exists at a time, it lives on the caller's stack, and the main window cannot act until it closes. Several assumptions only hold because of that. Save reads host_.SelectedFolderId() at save time and relists that folder. The access state cannot change under an open editor. Closing the main window never meets an unsaved editor.

I'll replace RunEditor with ShowEditor(TEditForm*). It keeps the editor in a list of QPointer<TEditForm>, sets WA_DeleteOnClose and NonModal, pushes the current writability through SetWritable, maximises, shows, raises and activates it, then emits editorOpened. QPointer lets closed editors turn null in the list without bookkeeping, and Editors() filters the null entries. EditorOf(id) finds an open edit-mode editor for a record, probably so opening the same record twice raises the existing window. The editorOpened comment changes because there is no longer a "right before it runs modally". ShowAccess has to pass writability to every open editor. The destructor must delete surviving editors before the store goes, since they hold references into it.

Because the main window keeps working, the list may be showing a search when a save happens. A showingHits_ flag, set through ShowHits and cleared by ListFolderRecords and the bin branch, tells RecordSaved whether to call store_.Relist(), keeping the search words and status, or ListSelectedNode. After either, the saved record is located. ShowHits also toggles the folder column, which the hits need and which gets a width in ShowRecordList. The edit host interface gains RecordSaved and FolderForOrphan with defaults, so other hosts keep today's behaviour. The editor now captures folder_ when the record is opened as new, not when it is saved, because the selection can move meanwhile.

The edge cases are the deleted record or deleted target folder. For those the main form overrides FolderForOrphan with the folder picker, and a declined choice makes Save return false. closeEvent must ask each dirty editor with 保存/不保存/取消. 取消 on any editor aborts the whole close, so I cannot close editors as I go before every answer is in. Tests should pin down these points:
- the main window stays usable while an editor is open
- saving from a search keeps the hits and highlight words
- 取消 on shutdown keeps every window open
- toggling read-only updates open editors
- saving a deleted record prompts for a folder